A program argument that contains a double quote reaches the Java application changed. For example, --title="My App" loses its quotes or is split into two arguments. Every program argument should arrive exactly as given, including any quote characters and the backslashes before them. Arguments without quotes should still be written the same way as today.

Right now quoteArgument wraps an argument in double quotes when alwaysQuote is set, when it is empty, or when it holds a space or tab. It also doubles only the trailing backslashes so the closing quote stays a quote. An embedded double quote goes through raw, so the Windows splitter treats it as a quote toggle and not as a character. The fuzzer gives up on this case: it stops checking at the first argument that contains a quote. I'll rewrite the escaping as a single pass over the argument. Before a quote, I write 2n+1 backslashes. Elsewhere I write the run of n backslashes unchanged. At the end, a quoted argument gets its final run doubled. An argument that needs no wrapping but does contain a quote now goes through the same pass too.

This breaks buildCommandLine's check of whether quotes were added. It compares sizes, and escaping alone now changes the size. So I'll pull the decision out into argumentNeedsQuotes and have debugBox use that. Tests should cover "q\"x", a lone quote, two quotes, backslash followed by quote, and UTF-8 text. The fuzzer should require the split to equal every expected argument.